The key decoder's table of test cases has grown a row for every small variation of bad input. Stray bytes and lead bytes cut short sit in two separate rows, and so do surrogates and code points beyond U+10FFFF, even though each pair tests the same rule. The table should be shorter and easier to read. Every byte sequence now checked must still be checked with the same expected keys, so the decoder's handling of damaged and malformed UTF-8 stays fully pinned down.

Each row in `Cases` gives a name, an input byte string and the keys the decoder should return. `DamagedUtf8` feeds a stray continuation byte and a truncated three-byte lead, and expects '?' around 'w'. `CutLeadThenAscii` feeds two-, three- and four-byte leads, each cut short by a plain ASCII key or by '\r'. The rule it checks is the same: a broken sequence gives one '?', and the byte that interrupts it is still decoded as its own key. `Surrogates` and `BeyondU10FFFF` likewise both check that a well-formed-looking but invalid code point yields '?' and not the character it seems to encode.

I want to merge each pair into one row rather than delete either one. Every input stays covered that way, and the decoder handles a long stream no differently from a short one. Each merged input is just the two old strings joined, with the shorter row's tail moved to the end in the damaged one. The expected keys are the two old lists joined in the same order. The dangling "\xe2\x96" ends the merged damaged string, so a lead cut short by the end of input is still tested. One comment now covers both stray and cut-short bytes.

One point needs care. `DamagedUtf8` carries a trailing `false` that `CutLeadThenAscii` did not have. The merged row keeps `false`, so the cut-lead bytes now run under that setting too. I still need to look up what that field controls and make sure the cut-lead cases lose nothing by it. `CutLeadThenEsc` stays its own row, because escape sequences test a different path.